When the scheduler starts with the program, its window refuses to close. A termination request must still end the program cleanly. Today the unattended end-to-end test only checks that korvale is still running after the mail goes out. It never checks that a request to terminate ends it. This test should confirm that it does.

The scheduler end-to-end test starts korvale with the scheduler auto-started. It waits for the due report to be mailed, checks the message and its attachment, and ends with EXPECT_TRUE(korvale.isRunning()). It never asks the program to stop. The scheduler's window refuses to close, so I want proof that a SIGTERM still brings the whole process to a clean end. A site running korvale unattended would otherwise be left with a process it cannot stop. The ProgramEnd suite is gaining scheduler-window and report-running states that exercise this across signals. This test covers the plainer case: the normal end of a real scheduled run, after the mail has gone.

I make the running check an ASSERT, because sending a signal to a process that has already died means nothing. Then I send SIGTERM through korvale.signal and expect waitForCleanEnd within 30s, printing the output if it fails. This needs csignal. I also extend the header comment so that it states the intent.